Asking for a letters symbol by name currently typesets fresh text and appends it to both models on every call. It ignores the outline flag and changes the models during what should be a lookup. Letters should be found by kind, name and outline like every other symbol kind, with an error when no such symbol exists.

Today `symbolNamed` treats `nano::SymbolKind::Letters` specially. It builds `nano::TypeFaces` from `own_` and widens the name bytes into a `std::u32string`, which only holds up for ASCII names. It takes the first face that `facesFor` reports and calls `nano::setText`. It then adds the result to `own_` and `twin_` and throws if the two indices differ. So a const query grows both models each time it runs, repeated calls with the same name pile up duplicates, and `outline` is silently ignored for letters.

I want lookup to be only lookup. I'll drop that branch so letters go through the same loop that matches `kind`, `name` and `outline`, and fall through to the existing error when nothing matches. With the branch gone, the `TextSetter.h` and `TypeFaces.h` includes go too, and the header comment stops promising that letters are set as text both models keep. Callers that counted on letters being created on demand probably need the models to already hold them; that still needs a look. A test should pin three things. An existing letters symbol comes back by index and leaves `symbolCount` unchanged in both models. A missing name throws. `outline` picks between stroke and non-stroke letters of the same name.